When a program starts with standard output or error closed, the standard-stream guard silently fills the gap with the null device. Writes then look successful but go nowhere. Callers should learn which standard descriptors were closed, and output to them should fail visibly instead.

Today file_guard_standard returns nothing. On POSIX it gives each closed descriptor 0, 1 or 2 /dev/null, or the root directory as a fallback, and on Windows it gives them NUL. That keeps later opens from taking those numbers. The cost is that std_out and std_err keep writing into nothing and never see an error. I want the guard to report a mask with bit (1 << fd) set for each closed descriptor. stream_guard_standard can then set std_out.fd or std_err.fd to -1 and pass the mask on to its callers, which still need a look. I keep the placeholder in place rather than leaving the slot empty, so its original job is not lost.

Marking a stream -1 only works if every call on -1 fails cleanly. On Windows, _get_osfhandle(-1) may be treated by the runtime as a program fault that ends it, so handle_of must return INVALID_HANDLE_VALUE for negative fds. I will note in the header that -1 fails. On POSIX, the early return when open lands on an unexpected descriptor becomes a break, so the bits found so far are still returned. A test should start with descriptor 1 closed, check that bit 2 is set in the result, and check that writes to std_out report failure.